When the gyro is noisy, the angular acceleration the estimator derives from it is too noisy for the inertia. Today the only defence is to raise the configured angular-acceleration variance to the derivative's noise floor, which leaves the inertia poorly determined. When the gyro's noise calls for it, the estimate should take its angular acceleration from a smoother fit over a wider window. Contact must still be judged and flagged as quickly as it is now. Users should be told once per run, in a log line, that this is happening and how the variance is scaled.

Today each input goes through one straight pass. `join` returns at most one joined sample, and the owner (the driver's `update`, and the test helper `feed`) prepares its rows, has the gate judge them and applies the verdict to those same rows. The angular acceleration in that sample comes from the reference derivative window. At the first sample of a run, `checkAngularAccelerationVariance` raises the configured angular-acceleration variance to `noiseFactor(inputPeriod) × gyro variance` when the configured value lies below it. With a noisy gyro that floor is high, and the inertia rows carry little information.

The cause is that a derivative over a narrow window amplifies gyro noise. A wider, higher-degree fit smooths it: the log line in the new test speaks of degree 5 over ±0.1 s against the ±0.025 s fit. The wide fit closes later than the narrow one, though. Feeding and judging everything on it would delay contact detection by that difference, and contacts must stay out of the estimate from their first moments. Holding the verdict until the wide sample arrives would cause the same delay. So I keep two roles for one instant. The joiner (changed separately, constructed now with the largest of the three gyro variances) hands back a judged sample from the narrow fit and, once widened, a fed sample of the same instant from the wide fit. `join` therefore returns both, and a single `process` call runs the whole pass, so the owners collapse to one line.

In `process`, the judged sample is prepared and judged right away, and without widening its verdict is applied as before. With widening, the verdict still takes effect immediately, restart, events and lines included, but a Feed is downgraded to Hold. Before that, the decision and weight are queued by sample time. I need to check that applying a Hold neither feeds nor counts anything that a later Feed would count again. When the fed sample comes, `admission` drops queued verdicts older than its time minus `DerivativeWindow::kTolerance`. It returns the weight only if the front entry matches within the tolerance and was a Feed. The fed rows are then applied as a Feed with that weight.

On edge cases: the fed sample lags by W_fit − W_ref, at most 75 ms, which is 750 inputs at 10 kHz. So the queue is a fixed ring bounded by `SampleJoiner::kMaxPending`, and the steady state stays allocation-free. A fed sample whose instant was never judged is left out. A verdict that never meets its fed sample is given up when a later one arrives. Fed samples arrive in judged order at the same input times, so the tolerance only absorbs rounding. The queue lives in `Run`, so `init` clears it along with the joiner.

The variance check also changes. The narrow floor still uses the reference derivative. Where widening applies, the fed samples' variance is that floor scaled by the ratio of the two fits' noise factors, and an info line states the gyro variance, the fit and the factor. That line must appear once per run.

Tests should pin down the following. With a noisy gyro, every instant from the fourth input to 100 ms before the newest is fed exactly once while the gate admits everything, which gives `sampleCount` = 900 − 103 after 900 inputs. The explanatory line appears exactly once. The robustness suite should gain a contact-delay run with a noisy gyro, with the configured angular-acceleration variance scaled to match, so that detection latency stays short and estimates stay within 4 σ.